The sync-pass benchmark program measures an idle pass, pushing a 1 GiB file and a first push of small files. It does not cover three costly paths. The first is the first pass after the program restarts over an unchanged tree. The second is pulling many server folder renames against a large manifest. The third is the directory watcher reacting to an `rm -rf` of a big tree. I want these measured as well, with `renames` and `rmrf` runnable by name like the others, so that regressions in these paths show up as numbers. As today, every file the benchmarks write must be cleaned up afterwards.

The benchmark runs one function per scenario name given on the command line. Each function builds its own tree under `g_work`, runs a `SyncEngine` or a server push, prints a line and removes its folders. The idle scenario already times a pass over an unchanged tree, then stops the engine. What it never shows is the next run's first pass. A restarted engine has to reload records and possibly rehash files, so I want it to print the time, the bytes read through `sync::bytesHashedTotal()` and the resulting state label. The idle function can simply build a second engine with `makeEngine` on the same root, support folder and state, then time `start()`.

For renames, the engine now moves records below a renamed folder through a path-prefix index (`_moveRecordsBelow` using `keysWithPrefix`), so the cost should follow what moves. Before, it walked every key in the manifest. To pin that down I need a large manifest and many renames. Syncing 100,000 real files through the devserver would dominate the run. So I write the manifest directly. I create 200 folders on the server with `createFolder`, make the matching local directories, and record their ids in `m.folders`. I drain `changes` until a page comes back shorter than `ApiClient::changesLimit`, so the cursor sits past the creations. Then I insert 100,000 synthetic `ManifestEntry` records spread across the folders by index modulo the folder count. Because the cursor is past the creations, the pull sees only the renames. I then load the manifest and folder tree into the engine, rename every folder on the server, and time `_pull()` alone. As a sanity check I count the records whose key now begins with "renombrada " and print that count. If it does not come out at 100,000, the timing means nothing.

The synthetic entries have placeholder hashes and uuids that the server never saw. That is fine, since the pull only has to rebase paths. The local folders exist, so `_moveFolderLocally` actually renames directories. It does not take the branch where nothing exists on either side.

For rmrf, I build 5,000 "sub N/más" chains under "grande". With "grande" itself that makes 2·5000+1 directories, and I spread 10,000 empty files across them. The non-ASCII names are there on purpose, to exercise encoding. I start a `DirectoryWatcher` on the root and count `Removed` changes. I note when the top folder's own removal arrives. `rm -rf` runs as a separate `QProcess` so the event loop keeps reading watcher events while rm works. I loop on `processEvents` with a 100 ms wait until both the top removal has arrived and rm's `finished` has fired. Waiting only for rm would miss events still queued. Waiting only for the top removal could end the loop before rm exits. I record process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is why `<ctime>` is needed. Wall time alone would hide a watcher that busy-loops. A small helper creates a fresh, empty folder under the work directory, so a leftover from an interrupted run cannot skew either scenario.

One edge case is the loop hanging. If the watcher never reports the top folder's removal, the loop never ends. I accept that for a benchmark, because a hang is itself the regression signal. Cleanup follows the existing pattern: stop the watcher or reset the engine, then `removeRecursively` on the root and the support folder.

What these runs must pin down is this: the renames count equals the record count, the rmrf run reports the top folder gone with a removal count, and the restart line appears after the idle pass. Numbers get compared across builds rather than asserted.